Every value a device delivers during one collection call gets its own clock reading as its update time, so values read together show slightly different times. Values from a single collection call should share one timestamp, the moment that call started.

Today ValueStore::Deliver sets state.updated from Clock::now() on every delivery. A device that pushes ten channels in one CollectDevData call therefore leaves ten slightly different times, and consumers comparing updated times cannot tell which values came from the same read. The store cannot know where a collection call begins. The caller that makes the call does, so I let the caller give the store a time to use. That time is an optional time_point member in ValueStore. Deliver uses it when it is set and falls back to Clock::now() when it is not, so deliveries outside a stamped call behave as they do now.

The caller sets the stamp right before CollectDevData and clears it right after. The member has no lock. That is fine only because the device's own thread both sets it and delivers, so the header comment has to state that. The session code that drives collection probably needs the same bracketing, and the test harness's HostedDevice::Collect should copy it. A test should check that every channel delivered in one Collect carries the same updated time, and that a delivery made after the call gets a fresh time.